After saving a catalog whose header the save rewrites (for example when header lines are added), the messages in the file on disk move down, but the program keeps using the line numbers from when the file was loaded. The Line No. grid column shows stale numbers, Go to by line number lands on the wrong message or none, and Locate in External Editor opens the editor at the old line. After a save, all three should follow the file as it was just written, so that what the user sees and jumps to matches the file on disk.

Each entry carries a Source_Line recorded when the file is parsed. The grid's line column, the Go to dialog's line mode and the external-editor launch probably all read that field. Saving writes a rebuilt header and the messages after it, so when the header grows every msgid sits lower in the file. Nothing refreshes Source_Line, so the three features drift by however many lines the header gained. The likely cause is that the save path never tells the entries where they ended up.

The cleanest fix is to have the writer track the line it is on as it emits each entry and store that back into Source_Line once the write succeeds. The alternative of reloading the file after every save would reset selection and state, and re-parsing just for numbers is wasteful. Computing a fixed offset from the header difference breaks whenever the save also reformats wrapped strings or comments. So the line numbers should come from the writer itself. They should be updated only when the save really completes, so a failed write leaves the old numbers alone. Grid cells for the line column then need a repaint after saving, since they may be cached text.

The test should turn on the line column, load a fixture, save with Ctrl+S and confirm Modified is cleared. It then finds the real line of msgid "Print" in the bytes on disk and asserts it is greater than the loaded line, so the test actually exercises a shifted file. After that it checks three things. The grid cell for entry 4 shows the saved line. Typing that number in the F5 dialog's line mode selects entry 4. The editor launch with "%file -n%line" receives that number. Finally it restores the column option so later tests are not affected.